The custom art page, like the custom goods, magic item and armor/shield pages, carries its own copy of the whole record-editing flow: showing the selected row, switching between new and edit mode, enabling the fields and buttons, checking the required combos, inserting or updating, confirming a delete, refreshing the list and restoring the cursor. The copies differ in small ways and drift whenever one page is fixed. I want every custom-record page to behave the same way from a single shared flow. Each page should supply only its own table, fields and SQL, with no visible change in behaviour for users.

Today DB_CustomArt::Setup fills the list and combos, calls DB_Records::ConnectRecordControls, then SetMode(1) and ShowRecord(). ShowRecord reads mList->currentItem() itself, sets mGuid, queries Name, CoinCount and CoinType, and fills the category and value combos from the row's kCategoryStore. It then decides mIsUserRecord, takes the mShown snapshot, and enables the delete button and edit frame. slot_selected, slot_new, slot_accept, slot_delete, PrepareNewRecord, EnableEditing, DeleteRecord and ActivatePage cover the rest. The goods, magic item and armor pages hold nearly the same code, and that duplication is what I want to remove.

The plan is to let the shared record base own the flow and have each page fill in a few narrow hooks. Setup ends with a single Start() call. ShowRecord(UIListViewItem*) only loads the fields for mRecordGuid and returns whether a row was found. RecordShown takes the mShown snapshot. ClearForNew blanks what a new record needs blanked. ChoicesMade runs the CheckBoxes test for category and coin. DeleteStatements returns the DELETE for mRecordGuid instead of executing it. The base then handles the guid, the user-record test, enabling the frame and the delete button, confirmation, the insert-then-select sequence and the override cursor. Another option is to keep each page's slots and move only small helpers, such as an enable routine, into a shared place. That still leaves four copies of the accept and delete sequencing, which is where the pages differ most easily, so I am moving the sequencing itself.

The art page needs the list item inside ShowRecord, because the category comes from the row's store and not from the query. So the hook receives the item, and it returns false when the item is not a UIListViewCompositeItem, the same way a miss used to leave found false. The goods and armor pages ignore the argument. UpdateRecord keeps its own logic, including patching the current row's category text after UpdateChanged succeeds. Only mGuid turns into mRecordGuid there and in the query.

I need to keep several details intact. A failed InsertRecord returns a null guid, and the user must keep what he typed. Delete must do nothing without a guid or without confirmation. A new record must leave the delete button disabled until it is written. ClearForNew clears only the name. The old PrepareNewRecord cleared no other field either, so the other fields still keep their previous values. The mShown snapshot must be taken after every show, including an empty one, so that UpdateChanged compares against what was actually displayed.

Other pages have to follow the same pattern. DB_CustomMagicItem's SetMode override, which toggles mBonusButton, becomes an EditModeChanged hook. DB_CustomArmor's ReloadMap becomes RecordsChanged, so the shield and armor maps still reload after a write. Goods, magic items and armor also share the same three weight-spinner settings, so those can go into one helper in DB_ItemFields. The RecordControls and QApplication includes are then no longer needed in these files.

A test should pin down the following. Selecting a built-in row shows it read-only with delete disabled, and selecting a user row enables both. New clears the name and disables delete. Accepting without a category or coin does nothing. A failed insert keeps the typed values. A successful insert refills the list, selects the new row and returns to edit mode. An update writes only the changed columns. A confirmed delete removes the row and shows whatever becomes current.